In real time, the first change of a diffusor group is heard noticeably later than every change after it. Later changes build their kernels on memory reused from the kernels they replace. The first change has to build on pages the process has never written, and faulting those pages in makes its build and priming slower. I want the first change to be built and primed as fast as later ones. That readiness must not delay any change that is actually waiting for the worker. Tests also need a way to see whether a build had to allocate fresh memory.

Right now `takePool()` hands out a spare `CAudioBufferPool` if one is kept. When there is none, it placement-news a fresh pool from `poolAllocate`. `CDiffusorKernel::build` takes a pool this way, generates the response into `scratch`, fills in length, request and serial, and bumps `gBuilt`. Spare pools come only from destroyed kernels, and at most `kSparePools` of them are kept. So the first change of a group always lands on new pools, and its buffers get touched for the first time during priming. That first-touch cost is what delays the first change.

The fix I want is a worker-side warm-up that runs once the group's first responses play sound. It builds up to `count` kernels like the current request, and each one runs silence in chunks of 256 over the response's length so every buffer gets written. Then it destroys them, which leaves their pools on the spare list. I'll hold all the kernels until the end, so each one gets a pool of its own rather than recycling the same pool. I'll limit `count` to the room the spares actually have, `kSparePools - gSpareCount`, read under `gSpareLock`. That room is zero when `gKeepSpares` is off, so the warm-up never makes pools that would just be freed. The warm-up is not a build. I'll split `build` into a private `make` that doesn't count, and keep `gBuilt` incremented only in `build`, so `buildCount()` keeps its meaning. I'd rather prewrite through real kernels and `process` than touch raw memory. That way the pool's buffers are written exactly as priming writes them, with no knowledge of the pool's layout needed.

The warm-up must give way to a real change. I'll take a `stop(context)` callback and check it before each kernel, and inside the run every 4096 samples (when `done & 4095` is zero). Whatever kernels were made before the stop are still destroyed, so partial progress is kept as spares. A kernel whose `length()` is below 256 still gets one process call, since the loop runs while `done <= length()`. Silence goes to a local `out` buffer, so nothing audible is affected.

The other side, which the group code handles, calls this after `buildNewest`, uses a global count of pending changes as the stop test, and asks only in real time. For tests I'll add `gNewPools`, bumped whenever `takePool` has to allocate, exposed as `newPoolCount()`. The test should check that in real time, after sound starts and the warm-up runs, the first change across two channels makes no new pool. Offline, nothing is readied.